UDP replies from the RPC server can leave from the wrong address. On a host with several addresses, routing chooses the reply's source address. That may not be the address the client called. A client whose UDP socket is connected to the server address never sees such a reply, so it times out. The reply to a UDP call should always come from the address the call arrived at. This must hold whether the call is served by the select loop or by the UDP worker threads that share one socket.

Today rpc_send sends a non-TCP reply with plain sendto to xp->peer, and it retries up to three attempts. The source address is whatever the kernel's routing picks. The socket layer has sock_descriptor_limit and similar helpers but has nothing to learn the destination of a received datagram. The xprt records only peer and peer_len. So the address the call came to is lost, and the reply cannot be pinned to it. The cause is clear. A wildcard-bound UDP socket does not tie the reply to the address the call was sent to.

I'll add three socket helpers. The first turns on IP_PKTINFO for a socket. The second receives with recvmsg and pulls the destination address from the in_pktinfo control message, reporting 0 when none is present or on error. The third sends with sendmsg and sets ipi_spec_dst to that address. Binding one socket per local address would also work, but it means enumerating interfaces and following address changes, and the worker threads share a single socket anyway. Per-datagram ancillary data fits the existing design. The xprt gets a uint32_t local in network order, where 0 means routing picks. rpc_send calls the new send helper with it and keeps its retry loop. A call sent to a broadcast or multicast address must not be answered from that address, so in those cases and for 0 I send with no control message at all. The send uses MSG_NOSIGNAL, which the old sendto did not pass, and the control buffer is aligned for cmsghdr.

Elsewhere, the UDP receive paths in both the loop and the workers probably need to switch to the receiving helper and store local. The UDP sockets need the option turned on where they are created. Those spots still need a look. The test should connect a client socket to 127.0.0.2 and then to 127.0.0.1, for both a loop-served port and a worker-served port. Each connected client must receive the 24-byte null reply, which only arrives if the reply's source matches the connected address. After that the workers are stopped cleanly.